An IOHIDManager can hold back announcing a device change while it waits for the removed device to report its own removal first. That wait depends on which mode the run loop's innermost run is in. Today nothing wakes the manager when that run ends or a new one begins. If a nested run in another mode finishes, or a run in the device's mode starts, the held-back event can sit until something unrelated happens to wake the manager. The manager should look again whenever the innermost run of its run loop changes, so that no event stalls.

The run loop tracks its runs in progress through the Running guard. It pushes the mode onto m_runs when run() starts and pops it when run() returns. isRunningIn compares a named mode with m_runs.back() under m_lock, and that is how a device decides whether it can tell its removal "here and now". The manager's waitsForDeviceToTell returns true while the device holds back. The device wakes the manager once it has begun telling. But if the device can never begin because the innermost run is in the wrong mode, the manager's decision is stale as soon as the run stack changes, and nothing reports that change.

The cause is that a run beginning or ending has no observable effect outside the owner thread. My plan is to let a caller register an eventfd on the run loop and have the run loop write to it once, the next time a run begins or ends. Both edges matter. Ending a nested run can bring back the device's mode, and beginning a run can enter it. So the Running guard needs the whole RunLoop, not just the vector, and it should signal after the push and after the pop.

I am choosing a one-shot list of descriptors over a callback. A callback would run foreign code at the point where runs are entered and left, possibly deep inside a nested run, and while taking locks. A write of 1 to an eventfd is cheap and can be made from anywhere. The manager's schedule already owns a non-blocking wakeFd that its sources watch, so the signal lands in the manager's normal delivery path. A permanent subscription would wake the manager on every run change even when nothing is held back. With one-shot behaviour, the manager re-arms each time it decides to wait. Registering a descriptor twice before it fires must add nothing, so registration deduplicates, and the list is cleared once it fires.

Closing is the edge case that decides the locking. The schedule closes its wakeFd when it goes away, and the run loop must never write to a descriptor number that has since been reused. So signalRunChange writes under m_lock, and forgetting takes the same lock. Once forgetting returns, no write can follow. I need to confirm that Running is constructed and destroyed while m_lock is not held. run() takes the lock only in a small scope to look up the mode, before the guard is built, but the destructor's context needs a check too. The write result is ignored, because a full counter or an error changes nothing useful for the caller. The public signalling wrapper ignores a negative descriptor, and both wrappers ignore a null run loop.

Elsewhere, RunLoopSchedule gets a way to arm the signal on its run loop with its wakeFd. Its release forgets the signal when the last entry goes, because the descriptor may close after that. waitsForDeviceToTell arms the signal whenever it decides to hold back. The header gets declarations with a comment stating the once-only, any-thread contract and the rule to forget before closing.

A test should schedule a manager in one mode and hold back a removal while a nested run in another mode is innermost. It should then check that the event is delivered once that nested run ends. Further checks: registering twice yields a single count on the eventfd. A signal fires for one change and not for the next unless re-armed. A forgotten descriptor receives nothing when a later run begins.